When a tab click is called off, for example because the user answers a question to keep the child where it is, the tab strip should go back to showing the tab that stays in front. It should do this without firing the tab-change handling a second time, so no click is reported.

The window already has clickTab, which clicks a tab the way the mouse does, and front, which reports the pane in front. A new ask prompt on the Qt interface lets the user decline a switch. Once the user declines, the strip still highlights the tab they clicked, so the interface needs a selectTab that puts the strip back. If I call setCurrentIndex on its own, tabStrip_ emits currentChanged and the logic that just refused the switch runs again. That is why I want a separate showTab instead of reusing clickTab.

showTab holds a QSignalBlocker on tabStrip_ for its whole scope. It then walks the tabs and selects the one whose text equals the caption. An unknown caption leaves the strip as it is. If two tabs share a caption, the last match wins. A test should decline the question and then check two things: the strip shows the original caption, and no further tab handling happened.